In the file that builds the tooltip host's popup menu items, the lambdas passed to `setAction` put their opening brace on a line of its own. This does not match the brace style used for lambdas elsewhere in the codebase, so the file reads inconsistently. The wanted result is consistent formatting, with no change in what the menu does.

Three lambdas in `TooltipHost` break the opening brace onto its own line after the capture list. The first is the "Show tooltips" action, capturing `ownerRef` and `hostRef`. The second is the "Check for updates" action, which also captures `checkTicked`. The third is the keyboard-shortcuts item in `addShortcutsItem`, which captures `ownerRef` and moves `open` in. Each body begins with a null check on the captured references. The wanted style keeps the brace on the same line as the capture list, which is the usual compact form for an inline lambda argument. I am changing only whitespace. The capture lists stay the same, including the `open = std::move (open)` init-capture, and so do the null guards and the bodies.

I am not touching the closing `});` lines or any indentation inside the bodies. That way the brace is the only difference and the behaviour cannot change. Other files probably have the same pattern, and a formatter config may be what drives the rule, so that is worth checking. No behavioural test is needed. A clean build, plus a formatter check if the project has one, is enough to confirm this.